Reading and saving a project file report failure in two different shapes. Reading hands back a struct with an optional project, a German text, an English text and a separate flag for a file from a newer version. Saving hands back an optional bilingual reason. Callers and tests therefore have to know two conventions. A file that is too large cannot be told apart from any other refusal except by its wording. Reading, loading and saving should all report success or a bilingual reason in one shared form. That form should also say what kind of failure it was, at least for a newer version and for a file that is too large.

Today `readProject` and `loadProject` return `ReadResult`. Its fields are `project`, `problem`, `problemEnglish` and `newerVersion`, and the helper `refused(de, en, newer)` fills them in. `saveProject` returns `std::optional<Reason>`, where empty means success. So a read is tested with `read.project` and a save with `!failed`, which is the opposite sense. `tooLarge()` is just another `refused` call, so the caller learns that a file exceeded `kMaxProjectBytes` only from the "64 MB" text. The newer-version case gets a boolean of its own, and that does not extend to further kinds.

I am replacing both shapes with the shared `Result<T>` and `Result<>`. A result converts to true on success and gives the value through `*` and `->`. On failure it offers `reason()` with `german` and `english`, plus `kind()`. `refused` builds a `Failure` out of the two texts and a `FailureKind`, with `Refused` as the default. `tooLarge` passes `TooLarge` and the newer-version path passes `NewerVersion`. With a kind in place of a boolean, a later distinction only needs a new enumerator, not a new field in every struct. `unstorable` then yields a `Text` rather than a `Reason`. In the header I drop the comments that describe `ReadResult` and fold them into the comment on `readProject`, naming the two kinds. The save comment just says that the reason names the file.

Every caller needs a look. The project session and whatever opens or saves projects probably still reads `.problem` or checks the optional from a save, and those must move to `reason()` and `kind()`. The tests should pin down that a round trip saves, loads and saves again with truthy results and identical bytes. A refusal should carry two different, non-empty texts. `kind() == NewerVersion` should hold exactly for the newer-version cases. An oversized file should still mention 64 MB, and a missing file or a folder should keep its German wording.